On the Kestrel main control page, when no controller is connected, the sections the missing controller lacks (the fader and aftertouch sections) are covered by an overlay that refuses clicks. Their widgets still take keys, though: Tab reaches them in a user scene and Return or Space changes them. The keyboard should follow the mouse, so that what a cover refuses a click also refuses a key. The read-only scene's cover should keep working as it does, and the test should check that Tab stays off the covered sections.

Right now `SectionPage` remembers one key cover through a single `keyCover` SafePointer. `widgetsUnderTakeNoKeys` overwrites it each time it is called, and `isUnderCover` checks only that one component. `Kestrel_MainControl::buildTitlesAndOverlays` registers just `pickModeOverlay`, the read-only scene's cover. `faderOverlay` and `aftertouchOverlay` cover the sections a missing controller lacks and refuse clicks, but nothing makes them refuse keys. If I simply call `widgetsUnderTakeNoKeys` for them too, the last call wins and the pick-mode cover stops working. So the page has to keep a list of covers.

I turn `keyCover` into a vector of SafePointers. `isUnderCover` keeps the `isParentOf` check up front and hit-tests the widget's centre once. It then answers true if any cover is visible, is not the widget itself or its ancestor, and is the hit component or a parent of it. The traverser falls back to `EditorPage`'s default only when the vector is empty. The `CoverWatch` destructor removes its listener from every cover that still exists. Since the overlays can be deleted first, the null checks on the SafePointers matter. The header comments need plural wording. `buildTitlesAndOverlays` then loops over all three overlays. `faderOverlay` is made visible there, so in a user scene with no controller it is showing.

For the test, the existing one walks Tab stops through read-only and user scenes. I add a second predicate, `underSectionOverlay`, built from a shared `under` helper that also requires the cover to be visible. Then in the user scene I assert `faderOverlay` is visible, so the check isn't vacuous, and that no Tab stop sits under either section overlay. I print the stop's name and bounds on failure.